Drawing very dense line series is still slower than it should be. The worker blocks that read points before the dense path draws spend their time mapping each point to its pixel and asking each point for its colour one call at a time, even when no point has a colour of its own. I want this mapping step to be markedly cheaper on long series, in 2D lines and 3D ribbons alike. The output must stay pixel for pixel the same as drawing the data point by point, including with awkward data and on zoomed or inverted axes.

Today `TLineSeriesDrawer::MapBlock` runs on a worker for each block of points. It walks the points, works out each one's pixel, and asks the series for the point's colour. Then it builds runs of points that share a column and colour, which the dense path holds back as steps in 2D or as vertical ribbons in 3D. That means one scalar `ValueToPixel` per coordinate and one virtual `PointColor` per point, in the hottest loop of the dense paint.

I want to split the work in two. First, `MapBlock` maps the whole block's x and y values into column and row arrays in one go, with a vectorised mapping routine that has to match `ValueToPixel` exactly. Then the run building moves into a template, `MapRuns`, that takes the colour lookup as a callable. The series gets a virtual `CommonPointColor` that returns the series colour when no point stores a colour and `ColorEachPoint` is off. In that case the callable is a constant and the per-point virtual call disappears. If a series overrides `PointColor`, it must override this too. I prefer this to caching colours per block, because the common case then needs no storage at all. The `steps` vector is only filled in 3D, so closing a run should check a step count instead of `steps.empty()`.

The risk is mapping that differs from `ValueToPixel` at the edges. That covers halves rounding to even, NaN, infinities, values so large they must clamp to int, values like 1e12 whose pixel loses precision, and inverted or empty ranges. Points coloured `clNone` and points with their own colour must still break runs just as before. The mapping routine gets its own test, value by value in every lane width. This file needs an end-to-end check.

So the test renders a 24000-point series, enough to fill the workers' blocks, with the dense collapse on and then off, and requires identical images. It covers the test chart in 2D and wavelet ribbons in 3D, the series colour alone and per-point colours including `clNone`. The data mixes flat, jagged, smooth and off-plot stretches with NaN and extreme values. It runs on plain axes, on a zoomed and inverted bottom axis, and with the left axis inverted as well. Each view renders once first so the label sizes settle before the comparison.